Choosing a data file whose folder or name goes beyond ASCII should just work. The file box should show the name exactly as picked, a flash run should open that same file, and the next Browse should start in that file's folder. Today the dialog keeps the chosen path as toolkit text and converts it only when the run asks for it, and the browse test covers only a plain ASCII name. A mismatch between what is shown, what the run opens and where Browse reopens would go unnoticed. Operators with accented or CJK folder names need all three to agree.

In the current browse test, the operator picks FIRMWARE.MFW. The test checks the stored path and the text in the file box. CFlashDlg holds m_strFilePath and m_strFileName as QStrings, and OnBrowse writes both directly. DataFilePath converts with QFile::encodeName in one of the two implementation files and returns m_strFilePath unconverted in the other. I am moving the shared state into CFlashDlgBase. There, the path is held in encoded form as a std::string and the name as device text. A new UseDataFile goes through SetDataFile, and the browse start folder is decoded back from DataFilePath. That puts a conversion on every hop, so the test must prove the round trip keeps non-ASCII intact.

I add a case to the browse test. It creates a folder named Büro holding Firmware-ä中.mfw and sets the modal catcher so the first file dialog accepts that file and the second one rejects. Each time, the catcher records the folder the dialog opened in. I then check three things. First, the file box shows the name unchanged. Second, the run's path opens the right bytes. Third, the second Browse opens in QFileInfo(other).absolutePath().

For the second check I open the path with std::ifstream in binary mode and read the first line, which should be MB01 (probably what WriteFile writes). Reopening it through QFile would hide an encoding slip. The toolkit-free run works on the byte path. FailingOpenDlg gains RunPath, which returns DataFilePath, so the test reaches the exact string the run uses.

This needs fstream, string and QFileInfo included. Because the test-access helpers now decode to QString, the existing QCOMPARE lines keep working unchanged. One caveat: under a non-UTF-8 locale, encodeName probably cannot represent 中. The test assumes the usual UTF-8 test environment.